The shared helper header for the command-line tool tests still carries a polling helper that waits for text to appear in a file. It is probably no longer used by any test. It should go, and the header's description should match what the header actually offers.

This header gives the tool tests a device root in the temp folder, shell commands run in the foreground, in the background, or killed after a delay, and a way to list files in a folder whose names hold some text. WaitFor re-reads a file with Slurp every 20 ms until the text appears, and returns the elapsed milliseconds, or -1 once more than ms has passed. The header comment still advertises "reading files back". I think the tests now check for output files by name rather than watching a file's contents, so WaitFor is dead weight. Polling on elapsed time is also a common source of flaky tests.

I will delete WaitFor and change the opening comment to say files are counted by name. Before that I need to grep every test source for WaitFor, since any remaining caller would fail to compile. I also need to check whether Slurp is still used elsewhere, because WaitFor was probably one of its callers. No new test is needed; the existing tests building and passing is the check.